The bench call that returns raw bytes rebuilds its buffer byte by byte on every request. That fill cost is timed together with the delivery, so the benchmark does not show how fast raw answers reach the page. Each call should cost about what reading a file from the page cache would.

Today bench_handler reads "size" from the JSON payload and allocates a fresh shell::Bytes of that length. It fills each byte with i * 31 and moves the buffer into Answer::raw. For large sizes that loop is a real share of each round trip. Raw-bytes answers now reach the page through the local UI server, so I want timings that reflect that path. Dropping the copy as well would make the handler cheaper than any real source. A file served from the page cache still costs one memcpy into a new buffer.

So I keep a function-local static pattern and rebuild it only when the requested size differs from its current size. I pass it to Answer::raw by copy, so each call still gets its own buffer. A benchmark that alternates between sizes pays the fill again on each switch. That is acceptable, and simpler than caching one buffer per size. If handlers can run on more than one thread, the shared static would need a guard, and I still need to check how calls are dispatched. A test should pin down that repeated calls return the same length and the i * 31 pattern, and that changing the size, including to zero, gives a correctly sized and filled answer.